A long render can only be made in one run on one machine. We want to split it: render pieces of the video separately, with `render --part K/N` or `--frames A-B`, and then have `vrax-studio join` put the pieces together into a single file. Join should not re-encode the pictures, because a second encode loses quality and costs as much time as the render itself. The encoder today can only take raw pictures and encode them. It cannot write pictures that were encoded elsewhere into the finished file, so join has no way to build its output.

Right now `Encoder::openVideo` always picks a `VideoCodec` through `videoCodecFor`, adds a stream with `addStream`, and opens an encoder context in `video_`. Every picture arrives raw through `writeVideoFrame`. `finish()` flushes that context with `send(video_.get(), videoStream_, nullptr)`. For join, the pictures come from the parts as packets that are already encoded. I need a stream that carries their parameters without any codec context behind it.

I'll add a `copiedVideo` field to `EncoderSettings`, a pointer to the parts' `AVCodecParameters`. When it is set, `openVideo` goes to a new `copyVideo()`. That function creates the stream with `avformat_new_stream` and copies the parameters with `avcodec_parameters_copy`. It still sets `codec_tag` from `videoCodecFor`, because the container may want a different tag than the part's file had. The time base is 1 ÷ fps, reduced with `av_reduce`, and `avg_frame_rate` is its inverse. Building a decoder and encoder to pass packets straight through would throw away the whole point of join. `writeVideoPacket` takes a packet whose times are counted in frames. It rescales them into the stream's time base, which the muxer may have changed by the time the header is written, sets the stream index, and writes with `av_interleaved_write_frame`. It checks both the return value and `pb->error`, the same way other write failures should be reported.

In this mode `video_` stays null, so the flush in `finish()` has to be skipped, or it would send to a null context. The audio path and the trailer are unaffected. The header also needs to include `codec_par.h` and `packet.h`. Tests should check three things. A joined file's video stream has the parts' codec parameters and the right frame rate. Packet timestamps come out at n × (1/fps) in stream time. `finish()` succeeds with no video encoder. Checking that frame counts and sound line up across the parts belongs to the part-record code, not here.